Tests, benchmarks and helpers that need to serve the run loop for a set stretch of real time currently pass a predicate that never returns true into runUntil. This idiom is noisy and hides what the call is for. The loop should offer a plain way to say "run for this long", and every such call should use it.

Across the tests, the idiom loop.runUntil([] { return false; }, seconds) shows up wherever nothing observable marks the end of a wait. In this test it comes twice: once to let the event arrive and wait while the source is suspended, and once after resume to let the loop turn. The never-true lambda says "run for the full timeout," but a reader has to work that out. I want a named call, runFor(seconds), that states the intent and that the loop types share, since the callers use both RunLoop-style and ManualRunLoop objects.

It should serve the loop in real time for the given duration, just as the old idiom did, so timing-sensitive checks like this one behave the same. I also change every other caller of the idiom, including the settle and pump helpers, to runFor. runUntil stays as it is for waits that have a real condition. A test should confirm that runFor returns after about the requested time even when no work is queued.